Starting a device-state load of a file made only of line ends, up to the largest size the loader accepts (16 MiB), costs far more memory than the file itself, because every empty line becomes its own stored item. The loader is being changed to avoid this. We need a benchmark that shows both how long such a load takes to start and the process's peak memory afterwards, so the problem stays visible and a regression would be noticed.

Today setPropertyVarLoadMiniConfigToFile reads the whole file and splits it into m_loadLines, one QByteArray per line. A 16 MiB file of '\n' therefore produces about sixteen million QByteArray objects, and their per-object cost adds up to many times the file's size. The loader is being reworked to count the lines, keep only the text, and walk a forward cursor to each line as it is replayed, moving back to the start when the index is moved back from outside. Tests pin down correctness: the line count, the progress percentages and replay after moving the index back. They cannot show the cost, so I am adding a benchmark to this file next to BM_ProcessReceived.

The benchmark writes the hostile file once into a QTemporaryDir. If the file cannot be fully written, it calls SkipWithError and returns. Each iteration builds a fresh TZelvan_d, starts the load and passes SnapshotLoadInProgress to DoNotOptimize, so the work is not dropped. A single load is heavy, so I fix the count at five iterations and report in milliseconds. After the loop I read getrusage(RUSAGE_SELF) and publish ru_maxrss divided by 1024 as peak_rss_mb. That is megabytes where ru_maxrss is in kilobytes, as it probably is on the platforms we build on. The figure is a high-water mark for the whole process, so earlier benchmarks in the same run also count toward it. This needs sys/resource.h, QFile and QTemporaryDir.